Saves may now still be on their way to disk while the following files are read. A file reached a second time through a symbolic link must be read after its first save has finished, not before. Otherwise that second pass works on stale content and its edit goes wrong.

Saves are being allowed to finish later while the next files are already read. The new HeldBackLines tests hold back the lines, counters and prompts so the output still reads as if each file were done in turn. The danger is a path that leads to the same file as one whose save is still pending. A symbolic link b.txt pointing at a.txt is the plain case. Read too early, it sees the old bytes. Its own save then overwrites the first one, and the first save's work is lost. Probably the reader has to wait for any pending save on the same underlying file. Waiting on every pending save would also work, but it gives up the overlap entirely.

To make the end-to-end test tell the two outcomes apart, I pick a replacement that contains the search string: "alt" becomes "alt2". If the link reads stale content, a.txt ends as "alt2\r\n", the same as a single pass. Only a read after the save yields "alt22\r\n". The test should also pin the final count, "Von 2 Dateien wurden 2 geändert!". It skips where links cannot be created, and hard links still need a look for the same ordering.